The instalment panel ("Forma de Pagamento") and the payables inclusion depend on the whole purchase data module, TDM. That couples the payments code to the purchase window's data module. The payments code should instead depend only on the datasets and connection it actually uses, so it can be built and tested apart from TDM.

Today InstalmentPanel keeps a `TDM* const dm_` and reaches through it for the session, PagDiver and NFiscal. It hands `*dm_` to the instalments helpers such as OpenInvoiceInstalments, InstalmentBalance, DeleteUndatedInstalments and DueBeforeIssue. IncludeInPayables also takes a `TDM&`. The payables writer uses `TDM::standingQuery` to restore ContasP's command text, and it draws codes through `dm.SQLQuery1`. So InstalmentPanel.cpp and the payables writer pull in DataModule.h.

I want a small value type, PaymentsData, that is copied into the panel and stored by value. Its members are references: `session`, PagDiver, NFiscal, ContasP and SQLConnection1, plus a `command()` that yields a fresh SqlCommand for key draws. The header includes PaymentsData.h instead of forward-declaring TDM. The panel's .cpp swaps DataModule.h for CachedDataset.h.

The writer can't call `standingQuery` any more. It should capture ContasP's current command text before it starts and put that back on close, including after a rollback.

The instalments helpers probably need their signatures changed too. NfeImporter gets the same treatment with NfeData.

Tests should pin down three things: the panel's balance still matches the net value, undated instalments are still deleted on close, and ContasP's query is restored after a failed inclusion.